Decoding a picture always yields a 24-bit DIB with any transparency already composed over white. A caller that wants to compose transparent pictures itself, over its own background, has no way to get the alpha back, so transparent PNGs and GIFs can only ever show on white. Where the caller asks for transparency, decoding should hand over a 32-bit DIB with straight alpha. Every other case should keep producing the same 24-bit output as now.

Today this header's AllocateDib builds a bottom-up 24-bit BI_RGB DIB, and its stride is width times 3 rounded up to four bytes. PlaceStored copies stored B,G,R triples to where the orientation shows them, 3 bytes at a time. Nothing in this shared layer can carry an alpha byte. So the WIC path has to compose over white before placing pixels, because the blocks have nowhere to keep alpha.

I'd rather not fork a second set of allocation and placement helpers. Instead I'll give AllocateDib a bit count and PlaceStored a bytes-per-pixel count. Both default to 24 bits and 3 bytes, so every existing decoder that calls them compiles and behaves as before. The stride becomes width times bitCount/8, rounded the same way, and biBitCount takes the passed value. PlaceStored keeps its memcpy fast path for orientation 1 and its per-pixel Place loop for the others, now moving `bytes` bytes per pixel. The bit count only makes sense for 24 and 32, and the comment says so.

Elsewhere, the WIC decoder needs a straight-BGRA converter and a transparency test. ConvertRow needs a step so it skips the alpha byte, and the display side needs a way to compose the 32-bit DIB over a background. A test should check stride and biBitCount for odd widths at 32 bits. It should also check that rotated placement moves all four bytes intact.